Finding a candidate match in a context's history means reading each full slot, even though most candidates can be ruled out by one byte. I want a compact per-entry byte, derived from each entry's tag, kept alongside the slots so lookups can reject candidates cheaply. It must always match slot contents, including when repeats move entries around.

Today History keeps, for each context byte c, a ring of kSlots Slot entries (position, length, tag) in slots_. Record writes the new entry at records_[c] & (kSlots - 1) and advances the counter. RecordRepeat first moves the entry that Record is about to overwrite into the used slot, but only once records_[c] >= kSlots. Before that the overwritten slot is empty and nothing needs saving. I'll add a parallel vector of bytes the same size as slots_ (256 * kSlots), zero-initialised like the slots. Record stores the low byte of tag into it at the same index. I'm assuming the tag carries the candidate's first byte in its low bits, which I should double-check at the call sites.

A single byte array keeps the scan dense without changing the Slot layout. The cost is that the array must follow every move made on slots_. The only move I know of is in RecordRepeat, so inside its records_[c] >= kSlots branch I copy the ring index's byte to the used index, next to the existing slot copy. A test should fill a context's ring, call RecordRepeat on an entry, and check that the byte at the used index matches the evicted entry and the byte at the ring index matches the new tag. It should also check that before the ring fills, nothing moves. Lookup code that would use the array still needs a look.